The agent is currently the only component that can run an API call inside the full guarded frame: the call and ending debug lines, admission through the call guard, release of the slot, and turning unexpected failures into the UnknownBug response. The new tunnel helper needs exactly that behaviour for SetStoreDir, StartVPN and StopVPN. Copying it into the helper would let the two copies drift apart. Make this frame usable by both, with identical logging and refusal behaviour.

Right now mirelAgent::guarded holds the whole frame. It logs that the API "has been Called" and claims the slot through channels_.callGuard().setRunningApi. If the claim is refused, it returns claimed.refusal. Otherwise it runs work under a local RAII struct that calls cleanRunningApi on every exit path. When stopFailures is set, it catches std::exception and everything else, logs the "serious bug" line and answers with response(code::UnknownBug). At the end it logs either the result or just "is ending", and the second line appears only if the call was admitted. None of this depends on the agent apart from the guard it reads, so the helper cannot reuse it while it lives as a member function.

I'll move the body into a free function beside apiCallGuard. It takes the guard as a parameter and calls generateApiResponseByCode directly, since the agent's file-local response() wrapper isn't visible there. That means adding the logger include here and <functional> to the header. The agent's guarded then just forwards to it with channels_.callGuard(). I won't make the helper derive from or wrap the agent; a free function is the smallest shared piece. Two cases need to keep working: a refused call must still skip the unadmitted "is ending" line, and the slot must be released even when work throws with stopFailures off. Tests should pin down the refusal passthrough, the UnknownBug answer for both kinds of exception, and that the guard is free again after a throw.